The gravel and boulder symbols on printed pages are drawn by two near-identical blocks of code. Each walks a staggered grid over the area, turns its shape a little further at each inside node, and fills it under a clip to the outline. The only real differences are the shape, the turn step and how closely a node must fall to the print window. Keeping two copies invites them to drift apart. The wanted outcome is one shared way of laying these turned patterns, with gravel and boulders printing exactly as they do today.

In `SymbolPage::gravel` and `SymbolPage::boulders` the loop body is the same after the outline is drawn and the fill colour is set. Each builds a `StaggeredGrid` from `GridBox::of(a.outline)` and the steps, skips the area if the grid is not walkable, saves state and clips to `closed_path(a.outline)`. It then walks `for_each_inside`, turning the shape by the turn step times a running count, and restores state. Gravel uses `kGravelTurnDeg` and keeps a node when `win_.holds(x, y)`. Boulders use `kBoulderTurnDeg` and keep a node when `win_.near(x, y, reach)`, because a boulder outline lies some distance from its node. Boulders also skip when `shape` is empty. Gravel has no such guard, since its triangle is always there.

I'll lift the shared part into a private member that takes the prepared area, the grid steps, the shape, the turn in degrees and the reach in metres. Gravel calls it with a reach of 0. That only keeps gravel unchanged if `win_.near(x, y, 0.0)` accepts the same points as `win_.holds(x, y)`. I expect it does, but I still need to check how `near` treats its edges before relying on it. I considered passing the window test in as a callback. A reach number is simpler and says what actually differs: how far the drawn shape reaches from its node.

Order matters in the callers. Both draw the outline and set the fill before calling the helper, and each keeps its own guard: `visible(a)` for gravel, `!shape.empty() && visible(a)` for boulders. The counter `n` goes up for every inside node, whether or not it is drawn, so turns stay fixed to the grid and do not depend on the window. The helper must keep that. The `walkable()` early return now leaves the helper rather than continuing the loop. That comes to the same thing, because nothing follows in the loop body. I'll also note above `gravel` that its grid reaches one step around the box where the DXF's reaches two.

The existing test that gravel and boulders turn at the inside nodes of their grids should pass unchanged, and that is the main check. Alongside this, the tests' temporary program-folder helper is used as `testing::ProgramFolder`, probably from the shared print fixtures, so other test files can put the pattern files in place too. That move and its removed includes need to build cleanly.